Opening one of our SQLite databases only to read it can stall behind another process's write, because every open takes the write lock to set up the file again. While it waits, the user sees nothing for up to half a minute. A full disk is reported as a generic write fault. A damaged file yields an error code that does not say which file is damaged. Code that must delete files named by rows also has no clean way to act only once the transaction has committed. Opening should be quiet and quick, waits should be explained, and errors should be precise.

Today `Database::Open` sets a 30000 ms busy timeout. Unless the file is read-only, it then switches to WAL, sets synchronous to NORMAL, and runs every schema statement inside a `Write` transaction. That happens on every open. `Write` begins with BEGIN IMMEDIATE, so even a process that only wants to read must get the write lock first. If another process holds the lock, the open blocks silently. On SQLITE_BUSY the whole set-up is tried up to 500 times in all. Separately, `ErrorCodeOf` maps SQLITE_FULL and SQLITE_IOERR to the same ERROR_WRITE_FAULT, so a full disk looks like a hardware fault.

To skip needless set-up, I'll store a fingerprint of the schema in the file's `PRAGMA user_version` and run the WAL switch and schema only when the stored value differs. I prefer a hash of the statements themselves (FNV-1a over each statement, with a zero byte between statements) to a hand-kept version number. Nobody has to remember to bump a hash, and any edit to a statement triggers the set-up again. I mask the hash to 31 bits so it stays positive, and OR in 1 so it can never be 0, which is what a fresh file reports. Writing the pragma inside the same write transaction as the schema means a crash cannot leave the fingerprint without the tables. When the fingerprint changes, all statements run again, so they must stay idempotent. They probably already are, since they run on every open today.

For the silent wait, I'll replace the busy timeout with a custom handler, `OnBusy`. It notes the start of each wait when `count` is 0 and sleeps 20 ms per call. When the wait crosses one second, it prints once to stderr which file it is waiting on and the limit. After `kBusyLimit` (30 s, in the header) it gives up. The set-up retry loop also switches to a deadline on `kBusyLimit` instead of counting attempts, so both waits share one bound. The message uses `program_invocation_short_name`, which comes from `<cerrno>` on glibc; I should check that the build defines what it needs. If a sleep overshoots, the one-second message could be skipped, which is probably acceptable.

When set-up finally fails with ERROR_BADDB, I'll print the file's path and suggest moving it aside. A mutex-guarded set ensures each path is reported only once per process. SQLITE_FULL gets its own ERROR_DISK_FULL.

For work that cannot be undone, `AfterCommit` queues actions on the database. `Transact` clears the queue when it starts, runs and empties it only after COMMIT succeeds, and clears it after ROLLBACK. If COMMIT itself throws, control reaches the rollback path, so those actions are dropped. The actions run while `mutex_` is still held, and that mutex is not recursive. An action must therefore not start another transaction on the same connection. The despooler's settle step is probably the first caller: it can remove the spool file only after the job's row is gone for good. Its `Change` now also returns the error code instead of discarding it.

Tests should pin down several behaviours. Reopening an already set-up file must succeed while another connection holds a write transaction. Changing a schema statement must rerun the set-up. `AfterCommit` actions must run on a committed write and not when the work returns an error or throws. SQLITE_FULL must map to ERROR_DISK_FULL. A corrupt file must fail with ERROR_BADDB.